The first libmpv instance prepared ahead is not ready until the audio output has been found on this machine, which can take up to seconds. A tap that comes during the preload waits for all of that. The first instance should be ready as soon as it is started. The audio output should be found afterwards, off the main thread, and used by every instance started later.

Today prepareAhead() runs on the preload worker and does two things before the first instance counts as ready: it starts the instance, and it probes which audio output opens. The probe plays silence and waits on libmpv events, so a first set-up that arrives during the preload also waits on the probe. I am splitting the probe into its own static, findAudioOutputAhead(), in the header. The module calls it on the preload worker only after the load has been announced. The first instance then plays with libmpv's own "ao" list. Instances started later use the list that was found.

Doing the probe on the first instance itself would leave its audio state dirty. So the probe gets an instance of its own, and instancesStarted() should probably not count that instance. A test should pin down three things: the notice fires once, audioDriversFound() is empty before the probe runs, and the first instance's options/ao is empty.